Cell text that holds spreadsheet line breaks (LF, CR LF or a lone CR) is not laid out as separate lines. A cell's lines are also only checked against the row pitch, not against the rule under the row, so text can run into that rule. The preview tool's font-size fitting has to count each break as a line and keep the lines above the rule below the row. Otherwise the sizes it reports don't match what gets drawn.

The benchmark-style main loop in this file passes one number to fitCell for every cell: `room`, computed once as `table.rowHeight * page.H`. fitCell is moving to a two-part room. One part is the row limit it already used. The other is a per-cell limit on the lines themselves, taken from the cell's top and the new `bottom` that tableGeometry records, at the rule below the row. The new cellRoom helper builds that from the page mapping and the cell's TableStep, so every caller computes it the same way instead of repeating the twip arithmetic.

Each Cell here keeps only the text, width and size, so I keep the TableStep as well and call cellRoom per cell. The shared `room` goes away. I pass the step and not a precomputed value because cellRoom depends on the page's H, which is set after the cells are collected. The tests in the cellfit suite now pass `{room, room}` where one room applies. A new test should pin down how breaks split lines: a trailing break adds none, an empty line between breaks counts, and at size 1 an overflow keeps only the lines that end above the rule.